Importing a large transfer workbook uses far more peak memory than it needs to. The decoded sheet cells stay alive while the list is being filled, even though the row texts are already extracted. Big imports should keep their peak memory low.

Right now, importTransferWorkbook reads the workbook into a const std::optional<SheetData>. It checks the column count, builds the rows, and drops the header row. The sheet lives until the function returns, so its full cell grid is still allocated while list.replaceRows fills the list. At that point the list's own copy of the data is growing too, which means the peak combines both. The texts the list needs already live in rows, so the sheet adds nothing once the rows exist.

My plan is to make sheet non-const and reset it right after the header erase, before calling replaceRows. Narrowing the variable's scope would do the same job but would restructure the checks. A single reset with a short comment is clearer. The payroll import has the same shape, so it gets the same reset. No code touches sheet after the reset, so nothing dereferences it once it is empty.

A benchmark should pin this down: time the import of a workbook with 50,000 entries and compare the growth in peak resident memory with the amount of text in the workbook.